Turning a picture in a project re-encodes it, and that is a problem for JPEGs: each turn loses quality, and it throws away the EXIF data and the colour profile. A turn should leave a JPEG's picture and its metadata exactly as they are. Other formats should keep their colour profile and never lose more than they must.

Today turn_image_file reads the file through QImageReader with auto-transform on. It rotates the upright image with transformed() and writes the whole thing back in the format its extension names, with no orientation tag, through an atomic write. For a JPEG that means a second lossy encoding. Qt's quarter turn also drops the colour space and the text keys, so the ICC profile and the PNG texts are lost as well. Since every reader in the program applies the EXIF orientation, the lossless way to turn a JPEG is to rewrite only its orientation tag and leave the rest byte for byte.

I'll read the bytes myself. If the file is a JPEG with EXIF, I compute the new orientation from the old one plus the rotation, write that back, and stop there. If there is no EXIF, or it cannot be rewritten, or the file is another format, I decode as before. In that path I copy the colour space, the texts and the DPI onto the turned image, swapping X and Y DPI for sideways turns. JPEG output uses quality 95, or the source's quality if it is higher.

The header comment needs to describe this. The test that checked the pixel size now has to read the file with auto-transform. New tests should cover both byte orders and a missing orientation tag, should check that the JPEG's scan data stays identical, and should check that the profile survives.